The tests for the visit-status panel dialog (Tfrmalteraordematend), including the two-workstation tests, reach directly into the dialog's widget members (ed_reg, ed_hora and the radio buttons such as rbchamar and rbchamarnovamente). They even pass pointers-to-member around to pick which choice to confirm. This ties the tests to the form's public layout, so the dialog cannot keep its widgets private without breaking them. The tests should drive the dialog only through its widgets' object names and its public actions. They must keep checking exactly the same behaviour and messages as before.

Today the two-workstation tests build a Tfrmalteraordematend and write straight into painel.ed_reg and painel.ed_hora. The chama lambda takes a pointer-to-member of type QRadioButton* Tfrmalteraordematend::* and dereferences it on the dialog to check the chosen option. The panel fixture's confirma helper and its EachChoiceWritesItsCode table do the same. All of them depend on those widgets being accessible data members with those exact types. That dependency is what I want to remove, probably so the form class can hide its widgets, as other dialogs' tests are also moving to.

The other tests already use a lookup helper, testing_support::child<T>(widget, name), which finds a child by object name and type. I'll use it here too: ed_reg as a QLineEdit, ed_hora as a ui::TimeField, and the radio button as a QRadioButton. A pointer-to-member can't survive once the members become private. So the parameter that selects the choice becomes a plain const char* holding the object name, converted with QString::fromLatin1 at lookup. That keeps the call sites short: "rbchamar" and "rbchamarnovamente" here, and rbematendimento, rbaguardar and rbtirar in the panel table. I could pass a QString, but a const char* fits neatly into the aggregate table where codigo and status are already const char*.

One edge case matters. The lookup only works if the form sets objectName on each widget to exactly these strings, and with those types. If a name is missing, child<T> presumably fails rather than silently doing nothing, but I still need to check that the form assigns them. The calls to show() and btconfirmarClick() stay as public calls on the dialog. The order also has to stay the same: the text is set before show(), and the radio button is checked after it.

The assertions stay as they are. That means the hp_senha value read from the other connection, and the exact message list: "Status já está ativo no painel" followed by "Atualização NÃO realizada !" twice. With that, the refactor is shown to change access only, not behaviour.